Test fixture names across the test suite follow no common scheme. The reader tests use TxtLeserTest, while others use names like MausFixture, StandardTypen, SiloMitKatalog, TexturPfad or CXPixelDisplay. Because of this, it is hard to find all tests for one class by test name or to filter them with --gtest_filter. It is also not obvious which class a fixture exercises. Every fixture should be named after the class under test, in the form of that class name plus "Test", so that filtering and reading test output become predictable. Test behaviour must stay unchanged.

The fixture in this file is called TxtLeserTest. Its SetUp creates a "Lvl" folder, and every TEST_F here uses it. The class under test is CXTxtLeser, and one test also exercises CXVrsLeser. In the rest of the suite, plain TEST cases already use the full class name, for example CXDefAreaGrvTest and CXSiloTest. So a filter like CXTxtLeser* misses this fixture, because it lacks the CX prefix. The mismatch is a naming drift, not a bug, but it hurts anyone filtering or scanning results.

I will rename the fixture to CXTxtLeserTest. Since gtest builds test names from the fixture name, every TEST_F in the file has to switch to the new name together with the class. The test bodies, the SetUp logic and the helpers such as SchreibeDatei, Saetze and Meldungen stay as they are. I considered keeping the old name through an alias, but gtest reports the name given in TEST_F. An alias would leave the reported names unchanged and gain nothing.

One option is to name the fixture after something more specific, such as the include behaviour. I will not do that. This fixture provides only a working folder and covers the whole reader, so the plain class name fits. The VersionReaderEmptiesItsExtraList test really concerns CXVrsLeser. Moving it would go beyond a rename, so it stays under CXTxtLeserTest for now.

The same scheme goes into other test files. MausFixture becomes CXMausTest. StandardTypen becomes CXDefAreaGrvStandardTypenTest, with its constructor and destructor renamed as well, because they carry the class name. SiloMitKatalog becomes CXSiloKatalogTest. Where a file already has plain TEST cases under the class name, the fixture gets a suffix so that the two stay apart. Fixtures that need a display get a Display part in their names: CXZeichnenDisplayTest, CXPkListeDisplayTest and CXPixelDisplayTest. Those fixtures also switch to a shared BRAUCHT_ANZEIGE check from a new support header. Today they disagree on a missing display: some use an assertion, one skips. That behavioural change belongs to those files, not this one, but it explains why they move in the same step.

Edge cases are few. gtest rejects the same test case name used both as a TEST_F fixture and as a plain TEST group. So before renaming I need to check that no plain TEST in this file, or elsewhere in the binary, is grouped under CXTxtLeserTest. Anonymous namespaces do not help here, because gtest registers names globally. Any CI filters, scripts or documentation that name TxtLeserTest.* probably need updating. I still need to search the build and CI configuration for such patterns.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same tests still run and pass under the new names. Listing the tests should show every former TxtLeserTest case under CXTxtLeserTest, with the same count. Running with a filter of CXTxtLeser* should now pick up all of them.